The list of groups in use that the command-line front end prints is built by a group-editing helper of its own. The main window's group selector is now built elsewhere, so the two lists can drift apart. The printed groups should match what the main window's selector offers.

Today PrintGroupsInUse loops over UsedGroupLabels(s.project) and prints each label with its channel count from ChannelList. UsedGroupLabels lives in the group-editing code. It returns the labels of the used groups, or group 0's label when none is in use. Its header comment calls it the main window's group selector. That job, and the helper GroupChannels, now belong with the live display values. I want one definition of the selector items, so I am dropping both helpers from group editing rather than keeping a duplicate that could drift.

Here I switch to MainGroupSelectorItems(s.project, s.wellMap) and add the include for acquisition/live_display_values.h. GroupOfLabel and ChannelList stay as they are. The new call also takes the well map, so its result may depend on which wells are mapped, which the old one did not. That still needs a look for the empty case.

The setup tests should call the same function and still expect four groups for the demo and only "000_Free" after the plate clear. The selector test's line for the removed helper goes.